The Upbit road test can save a screenshot meant to show the coin's price after sign-in, but the KRW-BTC row or its price column may sit outside the visible part of the grid, so the picture can miss the price. The screenshot should show that price cell.

When ORV_ROAD_SCREENSHOT is set, the test switches the trading tabs to page 1, pumps events for 500 ms and captures the root window with import. Nothing scrolls the holdings grid (`own`), so whether the KRW-BTC price is on screen depends on the grid's size and the order of its rows and columns. Held coins are now marked as listed on their market, so they should be polled and have a price. That makes it worth checking in the picture, and it should be in view when the capture runs.

Before pumping events, I ask the grid to make the KRW-BTC row's cell in `priceCol` visible, so the scroll is done when import runs. I guard it with RowOfCode(own, "KRW-BTC") >= 0, probably because it returns a negative value when the row is missing, and a missing row should not cause a call with a bad row index. This only affects the optional screenshot path. No assertion changes, because the screenshot is for people to look at, not for the test to check.